The set of Latin-1 word characters (digits, underscore, A–Z, a–z and 192–255 minus 215 and 247) is defined privately in the QScintilla word-character code. The highlighter code needs the same set. It should be defined once and shared, so that the editor's default word characters and the highlighters cannot drift apart.

WordCharacters::assign fills the word-character set from a file-local kDefaultWordCharacters when no highlighter is given. That constant is the underscore, '0'–'9', 'A'–'Z', 'a'–'z', and 192–214, 216–246, 248–255. So it leaves out the multiplication and division signs at 215 and 247. Since this is the general "letters of Latin-1 plus digits and underscore" set, it belongs next to CharSet in the shared highlight header, as kLatin1IdentifierChars. The qsci code can then use it directly from tarn::highlight, and any highlighter can reuse it. The alternative is copying the ranges wherever they are needed, and that is exactly how the copies would diverge.

Once the local namespace block goes, assign calls fill(kLatin1IdentifierChars). The note that none of these bytes is a word-break character stays as a comment above the function. Behaviour stays the same. A test should check that assign(nullptr) still yields exactly those ranges, with 215 and 247 excluded.